The never-posted `ReachabilityChangedNotification` name lives inside the monitor class next to `reachabilityChanged`, which really is posted. Callers can mistake the two. I want the unused name kept under the same name but moved out of the class to namespace scope, so the class only lists names it actually posts.

Right now the class holds two static string_view notification names side by side, next to a third constant for the queue label. The first is `reachabilityChanged`, which is posted after each change with the monitor as the object. The second is `ReachabilityChangedNotification`, whose comment admits it is never posted. Because they sit together as class members, a caller looking for "the" notification can easily subscribe to the dead one and never hear anything. I'll move it to an inline constexpr at namespace scope, just after the class. That keeps the name and value for callers that already rely on it, but it no longer looks like one of the monitor's own events. Deleting it outright would be cleaner, but it would break any existing caller that mentions it.

The catch is that any use written as `Reachability::ReachabilityChangedNotification` stops compiling and has to become the free name. I still need to search the rest of the project for those uses and fix them. A test should check that the free constant still equals "ReachabilityChangedNotification". It should also check that `reachabilityChanged` is the name actually observed after a change.